Two behaviours of the document window have no test coverage. When a timed save fails because the target file cannot be written, the user should see a critical error message ending with the failing routine's name. A redraw requested before any drawing list exists should leave the canvas as it is. Both behaviours need regression tests.

Two tests go into the map window suite, in a separate velatra namespace block after the existing one. For the save path I open a document, write a working control file at the temp path C:\Velatra\tmp.vlt$1, point FileMaster at a path inside a folder that does not exist, set FlgSave, and call Timer1_Timer directly rather than waiting on a real timer. I use a ScriptedResponder to capture dialogs. The test should pin that exactly one message is shown, that its icon is Critical, and that its text ends with "\r\nerror:Timer1_Timer\r\n". I check only the ending because the front of the message probably depends on the platform's error text.

For the redraw, I paint a filled red box on picView with Line, then call Redraw on a document that has no drawing list yet. The pixel at (5,5) should still be red, which shows Redraw does not clear the canvas. If the current code does clear it or shows a dialog, the document code needs fixing along with the tests.